The circular-slip and polyline-slip calculators are meant to apply the same slope rules: section geometry, slice loads and pile resistance. Today the polyline calculator includes the circular one's header just to reach the shared pile-shear formula, and the other section rules probably live in two places that can drift apart. I want those rules defined once and used by both calculators, so that neither depends on the other. Per-search constants should also be worked out once per search, not once per trial circle. Every factor, count and refusal must stay exactly as it is now.

Right now this file works out the section for itself. `SectionOf` derives tan(beta), the crest at h/slope, and the cap span from the crest plus a to the crest plus a plus b. `SumSlices` builds slices of width 0.1·radius and takes each slice's loads at its right edge. It clips the ground to h past the crest within `kTol`. It spreads the liquefied thrust 0.5·γ·h1² over exitX minus crestX, and applies cap pressure (h−hb)·F/L/b/Bb only inside the span. It then adds seismic and cap horizontal actions before resolving normal and driving parts at alphaR. `SumPileRows` starts d/1000 inside the cap's near edge and steps by sax. `EvaluateCircle` rebuilds the section and recomputes `SlopePileShear` on every call, and a search makes a great many calls.

The polyline calculator needs the same ground, cap, liquefaction, slice-load and pile-row rules. At the moment it reaches `SlopePileShear` through the circular header, which ties two peer calculators together for a formula that belongs to neither. I plan to move the section, the slice-load terms and the pile-row walk into a shared slope-section module. Both calculators will include it, and the pile-shear declaration leaves the circular header.

Only the circle-specific geometry stays here: `DepthBelowCentre` and the angle of the radius from the vertical, now a small helper. The pile-row walk becomes shared. Its start point, bounds, spacing and loop limit are taken over from today's circular walk, with the limit passed in as `kCirclePileRowLoopLimit`. The walk takes a callback that returns the cosine of the surface inclination at a row. That lets each calculator say where its own surface is cut without copying the rules for stepping and stopping. I could have moved only the shear formula, but that would leave the load rules duplicated, and they are the part most likely to drift.

For per-search reuse, a small bundle holds the record, the section and tanφ. `RayWalker` owns one bundle and takes crestX from it, and works out its step of 0.01·h from the record itself. The public `EvaluateCircle` keeps its signature by building a bundle for each call. In the slice loop I carry alphaL over from the previous right edge instead of recomputing it. The loop test on xL is the same as the old test on xLast, because both start at 0 and xL always equals the previous xR. The first alphaL is still measured at the origin. The tolerances `kTol` used to guard the cap and crest comparisons must keep their value in the shared module. Otherwise slices sitting exactly on the crest or on a cap edge would change sides.

The pile walk now reports how it ended rather than a single boolean. `withinLimits` becomes true only when the walk ends past the rows, so hitting the row limit must map to a different end. The refusal text still chooses between too many slices and too many pile rows by comparing the slice count with `kMaxCircleSlices`. The circle callback always returns a value. Whether the polyline side ever returns nothing, and what the walk does then, still needs a look in the shared code.

The tests should pin `EvaluateCircle` to the values it gives today for several records. The records should cover circles that leave beyond the crest and so take the liquefied term, circles that cross the cap with cap-slice counts, and circles that cut pile rows. Radii that hit the slice limit and pile spacings that hit the row limit must still refuse with the same message. A full `RunCircleSearch` should land on the same critical circle, and the polyline calculator's results should stay unchanged after its include moves to the shared header.